Partial painting does far more work per frame than it needs to. Every frame, each window's drawing is compared against the copy kept from the last frame. Then every window's vertices, indices and commands are copied again, even when the window drew exactly what it drew before. Most windows stay still most of the time, and a frame's draw lists can run to megabytes, so this cost grows with the size of the interface instead of with what actually changed. Unchanged windows should cost little beyond hashing, and the painted result must stay exactly the same.

Today `drawnWindows` already computes a hash for each window from `listHash`. For windows being redrawn, it mixes in the paint number. Even so, whenever a previous drawing exists under the same name it still calls `changedArea` against it. Then `paintChanged` clears `paint.drawings` and rebuilds it with `copyOf` for every command list. So each frame walks and copies every vertex, index and command of every window, whether anything changed or not. The hash is computed and then thrown away as a way to skip work.

My plan is to store the hash in `DrawingCopy` alongside the copy, with `copyOf` taking it as a parameter. In `drawnWindows` I skip `changedArea` when the stored hash equals the new one. `window.compared` then stays false and `window.changed` stays empty, which is correct because the window paints nothing new. This also means `redrawnArea` is not added in that branch, since it depends on `compared`. That is fine because a redrawn window's hash includes the paint number, so it should differ from its last copy anyway. In `paintChanged` I collect the hashes before `windows` is moved into `paint.damage.update`. Then I build a fresh map in which an unchanged window's old copy is moved over and everything else is copied anew. Windows that vanished drop out because only this frame's names are carried forward. I considered keeping the clear-and-copy step and only skipping the comparison, but the copying is the larger cost, and moving the old copy is cheap.

Relying on hash equality means a collision would hide a real change. With the byte-at-a-time FNV-1a, hashing megabytes per frame is itself slow. So the shared hash helper should move to eight-byte words and fold the high bits of the product back down after each step, so every input bit still spreads through the result. The tail bytes keep the byte loop. The order is already part of `listHash`, so a window that only moves in the drawing order still counts as changed. The scroll handling that marks windows as compared runs after the hashes are captured and is unaffected.

Tests should pin down four things. First, an identical second frame produces no damage for unchanged windows and keeps their copies. Second, a single changed vertex still yields the right changed area. Third, a reordered window is still compared. Fourth, a window that disappears is removed from `paint.drawings`.